The start-up benchmark reports two targets but leaves out two others. The ratio of the program's start-up time to an empty window with one line of Chinese has no target, and neither has the memory difference against that window. Readers cannot tell whether those figures pass, so the output should state the intended limits.

In benchStartup, the first printf reports the program time against an empty window with the target "(target <= 1.30)". It then reports the time for an empty window with one line of Chinese, with its ratio a / c, but gives no target for that ratio. The memory printf does the same. It gives "(target <= 8)" for the plain-window difference ra - rb but prints ra - rc with no target. Anyone reading the output has to remember the goals for the Chinese-text baseline or look them up elsewhere.

The fix is to add the missing targets to the two format strings: "(target <= 1.10)" after the second ratio and "(target <= 4)" after the second difference. The text goes in the literals only, so the arguments and the order of the format specifiers stay the same. I am not adding pass/fail logic, because the existing targets are only informational text too. Any docs or scripts that quote or parse this output probably need a look.